In the import dialog the fields do not line up. The file row, the CSV options (separator, quote, header) and the later rows (encoding through target table) each get their own label column, so input fields start at different horizontal positions and the dialog looks ragged, worst in CSV mode. The quote selector, which only ever shows a one-character choice or "none", is also stretched across the full width. All import rows should share one aligned label column, and the quote selector should be only as wide as its contents. Nothing else about the dialog's behaviour should change.

Right now buildForm creates a QFormLayout holding the file row and adds it to the dialog's main layout. For CSV, buildCsvFields then builds a separate container QWidget with its own zero-margin QFormLayout holding the separator, quote and header rows, and returns that widget for the main layout. After that a third QFormLayout, more, collects the encoding rows through the table row and is added at the end. Each QFormLayout sizes its label column by its own widest label, so the three groups start their fields at different x positions. That is the ragged look.

The direct fix is one form layout. I'll change buildCsvFields to take the QFormLayout it should fill and return nothing, so buildForm passes in form and the CSV rows go in right after the file row. The later rows can go into that same layout: making more an alias for form leaves the existing addRow calls alone, and the final layout->addLayout(more) has to go, since form is already in the main layout. Forcing equal minimum label widths across three layouts or hand-building a grid would also work, but both are fragile against translated label lengths, which Localizer::text supplies. Inside buildCsvFields I'll keep a local fields pointing at the dialog, so the widget constructors still get a parent without touching each line.

For the quote box I'll set AdjustToContents and put it in an QHBoxLayout with a trailing stretch, so the row keeps its alignment and the combo stays narrow. The header needs the new signature and a forward declaration of QFormLayout. The CSV widgets are now parented to the dialog instead of an intermediate container, but their object names stay the same, so lookups by name, probably including tests, should still find them. In non-CSV mode buildCsvFields isn't called, and the encoding and table rows go straight after the file row in the same form. Row order and the refresh connections are unchanged.

A test should build the dialog in CSV mode and check that the file, quote and encoding fields share one QFormLayout, or that their left edges match after layout. It should check that quoteBox is narrower than encodingBox, that separatorBox, quoteBox and headerCheckBox can still be found by object name, and that a non-CSV dialog has no separatorBox.